Includes across the tree are written relative to whatever directory each target adds to its search path, such as "feed/FeedModule.h" or "paths/DosDevices.h". Nothing in such a path shows which layer owns a header, and names can collide. Every include should instead name its owning layer from the source root: platform, common, kestrunempipe, or the kestrune app and core.

This test file pulls in the feed module, component and settings headers, the DOS device table, the temp-root test helper and the registry key. Each one is spelled relative to a per-target include directory. All six of these belong to the platform layer, so each becomes "platform/…" with the rest of the path unchanged. The other files moving in the same sweep sort their headers under platform, common, kestrunempipe and kestrune/app or kestrune/core. I won't add compatibility shims or extra include directories. A single root-anchored form is the point, and keeping both spellings would let the ambiguity creep back.

The build side probably has to expose the source root to every target and stop adding the per-layer directories. I still need to check that. Headers that include each other must move to the same form, or this test will compile only by accident. No behaviour changes. What confirms the move is that this test still builds and its feed-loading cases still pass. A build with the old include directories removed would show that no short path is left anywhere.